The app should offer to record when a call starts and offer to stop when it ends, but some users will not want that prompt. Give them a "회의 알림" on/off switch that is remembered across restarts in the settings file. Existing settings files must keep working and read as on, and flipping the switch must never lose the saved e-mail or glossary.

Today the settings record holds the token, email and glossary. read_settings_file is all-or-nothing: if one text member has the wrong type, the whole file is treated as empty. settings_file_text writes token (always blank), email and glossary. I need a boolean call_alerts in Settings that defaults to true. Reading it should not go through the strict member loop. A stray non-boolean value in this newer member should not wipe the email and glossary, so I read it separately and accept only a real boolean. I write it only when it is false. That way a file with the switch on is byte-for-byte what released versions write, and older builds see nothing new.

I am adding call_alerts_enabled, which reads the file under the settings mutex without asking the keyring, and set_call_alerts, which goes through update_settings. The header also needs these, and the bridge commands get_call_alerts and set_call_alerts will call them. The tests should cover false, true and a string value in the reading rules. They should also check that the switch survives a glossary save and that turning it back on drops the member from the file.